Every time the fuzz harness needs a config file, it makes a fresh temporary directory that is never deleted, so long runs leave stray directories behind. It also relies on a POSIX-only call. Renames should still save to a real config file, in one directory per run that is cleaned up when the run ends.

Right now ConfigPath builds a "corvane-vhfuzz-XXXXXX" pattern under the temp directory and hands it to mkdtemp from stdlib.h. Each call creates a new directory and nothing ever removes it, so a fuzzer that runs many iterations litters the temp directory. When mkdtemp fails it quietly falls back to "/nonexistent/config.ini", which hides the failure. mkdtemp is also POSIX-only, which is why the harness drags in the C header.

I'll stay with std::filesystem. I'll keep the directory in a function-local static, named with the same prefix plus a number from std::random_device, and create it with create_directories, which throws rather than falling back to a bogus path. A std::atexit handler will call remove_all with an error_code, so a failed cleanup cannot abort the process at exit. This needs <cstdlib> and <random> in place of stdlib.h. A test should pin down that repeated calls return the same config.ini path, that saved renames land there, and that the directory is gone once the process exits normally.